A copied bitmap still fires the original's change handlers, so edits to the copy notify whoever watches the source. Loading a bitmap from a stream drops its own change and progress watchers and resets its transparent flag. Copies, assignments and loads should each keep the watchers that belong to that object, and a load should keep transparency.

Today Graphic's copy constructor and copy assignment are defaulted, so they copy the OnChange and OnProgress handlers along with the picture state. Bitmap::Assign works around this by saving its own handlers, doing *this = *other, and restoring them. A plain copy such as Bitmap copy(source) has no such guard, so it calls the source's watcher. LoadFromStream has the same fault: *this = std::move(loaded) overwrites the handlers with the empty ones from the freshly read bitmap. Because Graphic declares its copy operations, the move probably falls back to copying. It keeps transparentColor_ by hand but loses transparent_. So the Changed() call right after the load, and any later edit, reach nobody.

I'm fixing this at the root. Graphic's copy operations will copy only transparent_, modified_ and paletteModified_, not the handlers. That lets Assign shrink to a plain assignment with no save-and-restore. For LoadFromStream I copy just the pixel state from the loaded bitmap: width_, height_, format_, stride_, and move over pixels_ and palette_. The transparency settings and watchers stay. I still need to check that Bitmap has no other pixel-related member that these fields would miss. The test should pin down four things. A copy must not notify the source. Assign must fire the target's handler once and take the source's transparent flag. A load must fire once, change the size and format, and keep transparent and the transparent colour. A later SetPixelFormat must still notify the target.